The end-to-end update test only checks that a third version request arrives and that every process ends. It never checks how the old launcher build exits after handing over to the new one. A crash or non-zero exit during the hand-over would pass unnoticed. The test should require the old build to exit cleanly with code 0.

Right now the test starts the launcher, waits up to 90s for three requests to reach the server, and then calls ReapAll. Nothing records the first process's exit status. Since ReapAll probably reaps the first pid along with the others, its status is lost. To check it I have to collect that pid myself before ReapAll can take it. So I wait for the first two requests (up to 60s), which is roughly the point where the old build hands over. Then I poll waitpid on `first` with WNOHANG every 20ms, for up to 30s. After that I wait for the third request, which comes from the new build, also with up to 60s. The waitpid call must target `first` only, so the hand-over child is left alone.

If the first two requests never arrive, the poll loop is skipped and `asked` stays false. If the old build hasn't ended by the deadline, `firstStatus` stays at -1. The new expectation then fails and prints that value. The test should pin down both things: the old build exits normally (WIFEXITED) and its exit code is 0. The existing checks on the request count and on reaping stay as they are.